Long-running handlers such as the spring embedder cannot tell anyone how far along they are during a run. A console or test has no way to follow this progress. Handlers should be able to report progress text and an optional fraction to a listener that the execution manager can attach and detach, with nothing happening when no listener is attached.

Today ZarnExecutionManager implements ExecutionManagerInterface through methods such as log and streamChanged. It has no notion of a progress listener, so a handler has nowhere to send a progress report. The interface is gaining a virtual progressReporter() that returns null by default. ZarnHandler will probably call it through its owner and forward reports only when the result is non-null. The manager needs to store a reporter and override that accessor. I'll keep the reporter as a plain non-owning pointer that starts as nullptr, set through a setter. The console plan is handed its ConsoleProgress as a plain pointer, and tests use a stack RecordingProgress that they attach and then clear, so the manager should not take ownership.

Swapping the reporter must take effect on the very next handler visit, with no caching. A test should pin this down. It should run ticks with no listener, then attach one, then detach it, and check that only the reports made in between arrive. Each report must carry the right handler, text and fraction, including the case where the fraction is absent. clear() does not need to touch the reporter, because the reporter belongs to whoever set it.